The Set window has an Edit menu but no Utilities menu. From a Set window a user cannot create a subset report file, write the shown tab's data to a SysEx file, or export the shown bank to a preset file. The Set window should get a Utilities menu ("&Utilities") with three entries: "Create Su&bset Report File...", "Send SysE&x to File..." and "&Export to Preset File...". Each entry should act on the tab currently shown. Each should be enabled only where it makes sense. The main frame should show this menu next to the Edit menu, just before the Window menu.

Today SetWindow builds only an Edit menu in CreateEditMenu. MainWindow::UpdateMenus inserts that one menu before the Window menu and keeps it in shownEditMenu_. The reporting, SysEx-dump and preset-export routines exist elsewhere: CreateSubsetReportFile, DumpMidi, ExportArrangementBank and ExportProgramBank. The window offers no way to reach them, so the fix is wiring, not new logic.

I'll build a QMenu owned by the window in a new CreateUtilitiesMenu, called right after CreateEditMenu in the constructor. The menu and each action get object names that match the existing naming style: mnuUtil, mnuUSSRep, mnuUSysex2File and mnuUExport. Each action takes the kind from view_.tab. The SysEx action needs a block number, and for the Style tab (tab 1) that is the block of the selected slot, found with BlockOfSlot. Any other tab, or a Style tab with no selection, gets block 0. The export goes through ExportShownBank. It uses the shown bank when IsItemTab holds and otherwise 0, and picks the Arrangement exporter on tab 0 and the Program exporter otherwise. If the exporter returns false, the preset list can no longer be read, so the program exits with code 1 as other fatal paths probably do. After a successful export I call RefreshAllWindows so that other windows showing the preset list update.

Enabling belongs in UpdateEditMenu, which already runs whenever the view changes. I could add a second refresh routine instead, but that risks the two menus drifting apart. The subset report follows HasSubsetReport(kind). Export is enabled only on tab 0 or tab 2 and only when CanExportBank agrees for the shown bank, so preset banks and tabs without banks stay disabled. I don't need to check that view_.bank[At(view_.tab)] is a valid read on every tab, because the tab test comes first and short-circuits. The SysEx action stays always enabled.

The frame side has to change too. MainWindow needs a second QPointer for the shown Utilities menu. UpdateMenus must remove both old menus and insert both new ones before the Window menu, Edit first, so the bar reads Edit, Utilities, Window. The early return still compares only the Edit menu, which is enough because the two menus always belong to the same window. The header gains accessors (utilitiesMenu, subsetReportAction, sysExFileAction, exportAction) so tests can reach the actions.

Tests should pin several things down. The menu-bar order should be File, Edit, Utilities, Window. On the Arrangement tab (tab 0), bank C, both the subset report and the export are enabled. On the Backing Sequence tab both are disabled. On the Program tab the export is disabled for a preset bank and enabled for a user bank. Triggering the SysEx action on the KBD Set tab should open a save dialog titled "Save KBD Set to SysEx File...". The file it writes should match DumpMessage byte for byte.